Windows are named everywhere by strings: menu items, information pages, food tables and window designs all carry a window name, and code looks up its settings with a lookup that may fail. A misspelled or missing window name is only caught when a test or a user happens to reach it, and every caller has to handle a null result. Each window should instead be referred to by a checked identity, so that every reference is known to have settings. The shell tests need to follow that change and keep asserting the same menu, shortcut and window-caption behaviour.

Today the shell tests treat a menu row's `opens` as a string. They count commands by checking whether it is empty, and they look up the target window with `findWindowSettings`, guarding the null case with QVERIFY2. Shortcut rows pass the raw string through as the expected form. Two tests build ad hoc `WindowDesign`s and give them made-up names like "Symbols" and "Lines". Once windows are identified by a `WindowId` rather than a free string, all of this has to be rewritten: `WindowSettings` carries an `id`, `windowSettings(id)` returns a reference that always exists, and `WindowDesign` refers to its window through an optional `window` rather than a `name`.

In the tests, `opens` becomes an optional id. The command count checks whether `opens` holds a value. The data rows get the form name from `windowName(*row->opens)` and the caption from `windowSettings(*row->opens).caption`. The null check goes away because the lookup can no longer fail. I keep the count of 88 as it is, because the set of menu items that open something should not change. For shortcuts, a row may in principle have no target. I map that case to an empty QString so the expected column still has a value and the shortcut test keeps its shape.

The ad hoc designs for the symbol font and label line tests do not stand for any real window. Rather than inventing ids, I leave the window out entirely, which the optional field allows. I should check that `build` and anything else reading `design.window` cope with it being empty. The other test files need the same treatment: they should use `windowName(page.window)` wherever they need the window's name as a string, and the design tests should assert that every built design has a window whose name matches its form.